An empty preformatted block with a 17pt font is laid out only as tall as its point size. A preformatted block holding text is laid out a full line high. Blank pre blocks should take the same height as a one-line pre with text, so the vertical rhythm of preformatted content does not shrink where a line is empty.

Today an empty preformatted section's height is just its font's point size, and the current test pins exactly that by expecting the document's LayOut() to return 17. A section with text gets its height from the line metrics: the font's real pixel height and the line height, which the constructor works out through props.GetLineHeight from BaseFont.Height(). The empty case probably takes its own path that skips those metrics. The result is that an empty line is shorter than a line holding a single character. The fix is to lay out the empty case as one line using the same metrics as a text line, rather than keeping the point size as a special figure.

The test should not check a hard-coded pixel value, since that depends on the font. It places an empty TPreFormated and one holding "x" under the same 17pt style. It asserts that their FlowHeight values are equal and greater than 17. It checks per-section FlowHeight instead of the whole document's height, so each block is measured on its own. The empty section must still be accepted by Add, so the non-null check stays.